When the editor's canvas is exposed, the picture is drawn onto a client-side copy of the window's background and then put on the window. The scene drawer has no way to return that image to the background the toolkit laid down. If it has to start over partway, for example after a banded run is abandoned, whatever it has already drawn stays on the image. The drawer should be able to reset the image to exactly what the window shows, including a theme's background pixmap, so that a redraw starts clean.

Today `copy_of_window` builds the copy in one piece. It makes an RGB24 image the size of the area and reads the window surface's font options. It then paints the window's target onto the image through `gdk_cairo_create` with `CAIRO_OPERATOR_SOURCE` and returns the image with the font options. `draw_canvas` hands `copy.image` to `draw_scene`. After a failure it paints whatever was drawn onto the window with `paint_onto_window`. Once `draw_scene` has started, only the pixels already on the image remain. There is nothing that could bring the background back.

I want the painting step separate from the allocation. The new `paint_window_onto` takes the window, a target image, and optional font options. `copy_of_window` calls it with the font options so it can read them. Any later reset calls it without them, because the options only need reading once. I considered having `draw_scene` clear the image to a colour. That would lose a theme pixmap, which the existing comment explicitly guards against. Allocating a whole new `WindowCopy` would not work either, because `draw_scene` draws on the surface it was given. Re-copying into the same image is only correct because the window is unchanged in between: nothing draws on it until the image is painted onto it. The comment on `copy_of_window` should say so.

`draw_scene` gains a parameter, a callback taking the `cairo_surface_t*` to restore. `draw_canvas` passes a lambda capturing `window`. Every other caller of `draw_scene` probably needs updating, including tests. Where and when it calls the callback is decided there; it is probably tied to a throwing band run or to elements now drawn alone. The image is the area's size, and the paint at offset 0,0 with SOURCE replaces every pixel, so a reset leaves nothing from the abandoned attempt.

A test should draw part of a scene, invoke the restore callback, and check that the image matches a fresh copy pixel for pixel. It should also check that a full draw after the reset matches a draw that never needed one.